The paid-ticket screen prints order amounts as if every total can be held. The order totals, namely the ticket price sum, the fee, the grand total and the count-card units, are now allowed to be "nothing" when they cannot be held as cents. This screen still expects plain numbers, so it no longer fits those totals, and a wrapped or garbage figure must never reach the customer. Wherever an amount cannot be held, the screen should say plainly that the price is wrong ("价格有误") instead of printing a number. Amounts that can be held should show exactly as before.

Today viewDidLoad fills the ticket price and fee labels by turning totalOfTicketPrice() and totalOfFeePrice() into yuan and prefixing "￥". setupPriceContent reads totalPrice() into a double up front. It then picks one of three layouts. For a counting card it shows the ticket total plus the units from totalConsumTimes() divided by 100, and hides the fee row. For a discounted member card it adds calDisplayDiscount's text. Otherwise it shows just the total. The order model now returns std::optional<int64_t> from all four totals, using checked sums and products, so none of these call sites compiles or means anything as written.

I'll add one small helper beside money and yuanOf. It takes an optional cent amount and gives either "￥" plus the money text or "价格有误". Every label then goes through it, so the wording for an amount that cannot be held lives in one place. The obvious alternative is value_or(0). I'm rejecting it because showing ￥0.00 on a paid ticket hides the problem. The order model already refuses payment with its own messages, so a zero here would hide that refusal.

Edge cases in setupPriceContent need care. In the count-card branch, if totalConsumTimes() is nothing, the units in parentheses mean nothing either. So the whole total line becomes just "价格有误", rather than a ticket price followed by "次数：0". The snprintf still needs a number, so I use value_or(0) only to fill the buffer, and the buffer is read only when the units exist. The fee-row hiding is independent of the amounts and stays as it is. In the discount branch, calDisplayDiscount takes a double. I'll only enter that branch when total holds a value. An unheld total on a discounted card then falls to the plain branch and reads "应付总额：价格有误". The count-card check is still evaluated first, as now.

Probably no order that cannot be held reaches the paid screen, because amountRefusal and countCardRefusal stop it earlier. This screen still has to be correct on its own, though. Elsewhere the stored totalPrice already becomes an empty store value. A test should pin down three things with orders whose totals overflow: the ticket, fee and total labels read "价格有误"; a count-card order with overflowing units shows only the error; and ordinary amounts still render "￥" with the same money formatting.